When a page is rebound to another device, it goes on showing the previous device's values, or blank fields, until the new device answers a read. If that device is slow or silent, the page misleads. The page should show the new device's recorded settings, name and system info at once.

Today COtherWidget::takeDevice, on a new serial, clears only the line edits and the serial field. The scale combo, the brightness and sound sliders and the silent state keep the old device's values until slot_initWidgetdate arrives from a read. The thread that serves the new device already holds a SystemInfo record. The cause is that the page ignores this record and waits for the wire. I want clearDeviceValues to reset those controls too. The combo reset goes under a QSignalBlocker so that nothing is written back. Then takeDevice looks up the device's records and fills the page from them: the name if it has been read, and the system settings through the same slot_initWidgetdate path. Reusing that path is better than writing a second fill routine. To know when the record is real and not a default, the thread needs a flag, systemRecordRead, set in getLayerInfo.

The test binds two simulated devices and reads both. It then stops B from answering and rebinds A's page to "ZB". The page must match B's model at once: brightness 30, sound 20, and the same systemInfo as B's worker. This pins down that the page draws on records, with no fresh answer involved.